Team names containing Unicode characters that act as line breaks or invisible markers, such as next line (U+0085), line separator (U+2028) and a byte-order mark, have no test showing they survive writing the daemon's TOML config and reading it back. Such names should round-trip unchanged, and the test should prove it.

The MPDConfigManager test HostileNamesSurviveTheDaemonsTOMLReaderAndARoundTrip runs a list of awkward team names through the config writer. For each one it checks that the daemon's TOML reader accepts the result and that reading the file back gives the same name. The list already covers comment markers, an attempt to inject a key and a new table, and ordinary multibyte UTF-8 including an emoji. It does not cover code points that some readers or editors treat as line breaks or strip out: U+0085, U+2028 and a byte-order mark at the end of a string. Those are the ones most likely to split a quoted string or be silently dropped.

I am adding one more entry to the list that contains all three, written as explicit byte escapes so the source file stays plain ASCII. The loop's SCOPED_TRACE with visible() reports failures readably. If the writer currently mangles these characters, the quoting in MPDConfigManager needs a look. Separately, I am moving the MPDConfigManager.h include to the top of the file so the header is checked to compile on its own.